The cabin sound is made at the ordinary live rate and the stream then doubles it, which costs work and can smear the hiss near the top of the band. The cabin sound, its engine tones and its air noise should instead be made directly at the doubled rate, so the stream can take those frames as they are. The noise bed must still hold about three seconds per table and read half a table per grain at either rate. It must not cost much more per frame even though there are now twice as many frames.

Today NoiseBed works with two fixed sizes: tables of 1<<16 frames and grains of 1<<15. addTo loops over the three voices and hands each one to addVoice. addVoice walks its own voice through stretches that are capped by rampFrames, by the end of the grain and by the end of the table, and mixes in one voice at a time. At the live rate a table lasts about three seconds. If CabinSound is built at doubledRate, the same table would last half as long and the grains would be half as long too. Also, each output frame would be read and written three times, once for each voice, and there are now twice as many frames.

So the sizes have to depend on the rate. I'll make tableFrames a static function of sampleRate that returns 1<<17 above LiveSound::sampleRate and 1<<16 otherwise. NoiseBed keeps m_tableFrames and m_grainFrames as members, and the grain is half a table. This means quantised and windowGain become members, because they need those sizes. The static_assert that the grain divides evenly into kWindowPoints can no longer be checked at compile time. Both grain sizes are powers of two, so it should still hold, but windowGain depends on it and I want that kept in mind. The air() mixture elsewhere has to ask for tableFrames(doubledRate) at doubledRate. NoiseTable's binPower should probably stop at bandHertz, so that the extra bins above the band do not change the RMS the gain is set from.

For cost, I'd rather mix all three voices in one pass over the output than make addVoice faster on its own. To do that, the stretches of all the voices have to line up. I'll keep every voice's age and place a multiple of rampFrames. Starting places are picked as a random multiple of rampFrames, starting ages are a third of a grain apart rounded down to a multiple, and new places are chosen the same way. Then the stretch length is just rampFrames minus voice 0's age modulo rampFrames, capped by what is left of the block. Because the grain and the table are both multiples of 64, no stretch can end a grain or wrap a table partway. Each stretch gathers a left and a right source pointer, a start gain and a gain step per voice, and addStretch mixes them together.

The compiler does not widen int16 to float in vectors well with plain SSE2, so under __SSE2__ I'll use intrinsics for that. The code unpacks each 16-bit sample against itself, shifts right arithmetically by 16 to sign-extend it, and converts to float. This handles eight frames at a time for each side. Any frames left over after the last whole group of eight go through a scalar loop, so short stretches at block edges still work. Builds without SSE2 use only the scalar loop.

There are a few edge cases to think through. At a grain's end the age reaches m_grainFrames, so windowGain(age + length) is asked for the very last point. The index clamps to kWindowPoints - 1 with t equal to 1, which gives the final table entry. The step is divided by length, and length is never zero: the modulo keeps it at least 1, and the loop only runs while frames remain. The grain reset still happens only where the window is closed.

The tests that render doubled sounds need to halve the output back to kRate before they compare anything. The step-continuity test should measure the steady steps both before the rate change and after the new rate is reached. Beyond that, a test should check that the vector path and the scalar path agree to within float rounding, that the air's level and spectrum at the doubled rate match what they were before, and that there are no clicks where grains move to new places.